The yuv8 stretch code keeps its column index tables and the record of the last prepared row in process-wide globals, so any two effect renders that run at the same time share and overwrite each other's state. The across effect, like the other effects that stretch rectangles, should be able to render with its own stretch state that the caller owns. Then concurrent or interleaved renders stay independent, and each caller can see exactly what state a render uses.

At present acrossRender builds an Across bundle of the two inputs, the output, the area and a full-frame CornerRect, and draw passes that bundle's full rectangle, output and area to yuv8StretchRectInArea. In the stretch code, prepareRow clears and fills yuv8StretchSrcIndex and yuv8StretchDstIndex, which are global arrays, and also sets the file-static lastSrcRow, lastDstRow and lastSetupValid. Every effect that stretches writes that one set, so two renders running at once corrupt each other's rows. The stretch code is being changed to take a Yuv8StretchTables pointer that holds those arrays and flags. Here I only need to pass that pointer through.

I could keep a per-effect static table. That would only move the shared state somewhere else. So the caller supplies the tables, and acrossRender takes them as a new first parameter. I store the pointer as the first field of Across so that draw can hand it on without changing the signatures of the direction helpers. The aggregate initialiser has to list it first to match the field order. Poweroff and stripin are getting the same threading, and every caller of acrossRender needs updating, which I still have to check. A test should run two renders with separate tables, interleaved, and confirm that each one's output matches the output of a solo render.